Damaged state files need better handling. When state.json or the settings file is found damaged, a readable copy is kept beside it, but a second damage should never overwrite the copy kept the first time. Each damaged version should be kept under its own name, and the log should say which name was used.

After a damaged ledger, every file in the watched folders is taken as new today. Only files changed after the ledger's last write should count as new.

A write killed half-way leaves its temporary file behind. These leftovers should be cleared at the next start and logged, and nothing else should be touched.

Today a damaged ledger is set aside as state.json.invalid. The logged message then says that files in the watched folders are taken as new, so after a damaged ledger every recording is handled again. The name of the kept copy is fixed. If the ledger is damaged a second time, the later copy probably lands on the same name and the first one is lost. That first copy is the evidence a person would want to look at. The settings file probably goes through the same keep-aside step, so I want the same guarantee for both. One test can run through data rows "seen ledger" and "settings".

For naming, I keep the first copy as plain ".invalid" so existing expectations still hold. Later copies take ".invalid.1", ".invalid.2", and so on, using the first name that is free. A timestamp suffix was the other option the code suggested. It would be harder to predict, and two damages within the same second could still collide. Counting up is simple and ordered, and a test can check it exactly. The log line must name the copy it actually chose, so that the third damage is reported as state.json.invalid.2.

The test writes "{ first", "{ second" and "{ third" in turn.
- For the ledger, it constructs a CaptureStateStore on each and expects startedFromDamagedFile().
- For settings, it constructs Settings on the path and calls save(), which it expects to return a value. That value is probably the notice that a damaged file was kept, though that needs a look.

It then reads each numbered copy back byte for byte. The parent folder has to exist before each write, hence QDir and QFileInfo.

For the ledger's time, a ledger that cannot be parsed still has a modification time. Files changed before that time were, in all likelihood, already seen, so treating them as indexed is much closer to the truth than taking everything. The empty-file row's expected message therefore changes to "files in the watched folders changed after its last write are taken as new". The row for a truncated file only checks the prefix "kept it as state.json.invalid", so it needs no change. In the watcher tests, the damaged-ledger case now sets the truncated file's modification time and expects only the later file, arrived.wav, to be taken.

For leftover writes, the temporary from an atomic write sits beside the ledger. The test's leftovers are a leading dot, "state.json.", and six letters or digits, for example ".state.json.a1B2c3". My rule is that only names of exactly that shape belonging to this ledger are removed. The test also keeps a set of files that must survive:
- ".state.json.invalid", which has the wrong suffix length
- ".state.json.abc", whose suffix is too short
- "state.json.invalid", which has no leading dot
- ".settings.json.Ab12Cd", which belongs to another file

These guard against a loose glob. The log reports the count: "removed 2 unfinished state.json write(s) left by an earlier run".

The leftover test creates the files in a TempHome and constructs the store. It calls markIndexed so that a real write follows. It then checks four things: the two leftovers are gone, the four others remain, state.json exists, and the log line is present. Running the cleanup and the ledger's own write together also shows that the cleanup does not remove the temporary that the current run is writing.